When a split JPEG is rebuilt, the same picture is analysed again for every continuation tried. Each try decodes all the scans before the cut from the start, which wastes time. The analysis should be able to go on from states saved by earlier analyses of the same bytes. Its results must stay exactly what a fresh decode gives.

The JPEG walker reaches the file only through the CAnalysisSource interface. So if it is to pick up a saved frame-walk state, that interface has to do two things: give it the resume points of the file, and tell it whether the marks made so far still allow resuming. I plan two virtual methods on the base class with defaults that do nothing: no points, and no clean marks. Memory sources and any other sources then keep their current behaviour. CFileAnalysisSource overrides both by forwarding to the virtual file it wraps. GetResumePoints returns m_file.GetResumePoints(). GetCleanMarks reports clean only when GetFirstBad() is kNoSector, and in that case it passes back uGoodEnd from GetResult().

I chose this over handing the walker the CVirtualFile itself because the walker stays independent of the source type. The clean-marks check matters because a saved state assumed nothing had been marked bad. If anything bad was marked, the walker has to decode fresh. The test should pin down that every resumed try ends up with the same result, marks, trusted sectors and variant as a fresh analysis.